Building the server command line today depends on the global protect_args setting. Spawning a local server therefore has to zero that setting and restore it afterwards. The caller should be able to choose, per call, whether arguments travel secluded through the protocol, without touching shared state.

Right now server_options reads settings.protect_args to decide three things: whether to add 's' to the short-flag word, whether to push the empty separator entry, and, through quote_server_arg, whether values get shell-quoted. spawn_local_server wants none of that, so it saves protect_args, zeroes it, calls server_options, and restores it. That leaks a temporary change into global state. It also ties quoting to a setting rather than to how this particular command line will actually be delivered. I'll make the choice an explicit bool argument that arg_builder carries. Quoting goes through an internal helper that takes the same flag. quote_server_arg stays as a thin wrapper that passes protect_args > 0, so its existing callers are unaffected. build_command passes settings.protect_args > 0, and the local spawn passes false. While I'm here I'll drop add_e_flags and move the stray mid-file includes to the top.

Every caller of server_options needs updating, including the pipe tests. Those tests should keep passing settings.protect_args > 0, so that "-vvvvvvvvvz" and the --list-only cases behave as before. One edge to check: the empty separator is also suppressed when role.local_server is set, and that guard stays in place. A test should pin down that passing false produces no 's' flag and no empty entry, even when protect_args is positive.